The localized case-insensitive "contains" checks are called for every pair of names that get matched. Each call locks the locale mutex, copies the current locale string, and takes a substring of it just to find out whether the language is Turkish or Azerbaijani. During matching this adds up to a lot of allocation and lock traffic for one bit that only changes when the locale is set. These checks should stop doing that per-call work. Results must stay exactly the same, including the dotted and dotless i handling for Turkish and Azerbaijani locales.

Right now `localizedCaseInsensitiveContains` and `localizedStandardContains` each begin by calling `currentLocale()`, which hands back a `std::string`. As far as I can tell that is a copy made under `LocaleState::mutex`. They then pass it to `isTurkic`, and `isTurkic` builds another string through `substr` before comparing it with "tr" and "az". All the caller needs from this is one boolean. The code that matches stored items against live ones calls these functions once for each pair of names, so both the copy and the lock are paid far too many times. The locale itself only changes in `setCurrentLocale`.

My plan is to compute the flag at the moment the locale is stored. I'll add `std::atomic<bool> turkic` to `LocaleState` and have `setCurrentLocale` write it while it already holds the mutex, after `current` has been normalized so that an empty value becomes "en_US". Readers can then use a relaxed load with no lock. The flag is a single independent value: a reader that catches it mid-update sees either the old locale's answer or the new one, and both are acceptable. Caching a plain `std::string` beside it would have kept the copy and the lock, which is the cost I'm removing. I'll also change `isTurkic` to take a `string_view`. That way `substr` produces a view and not an allocation, and the setter, further down in the file, can already see the function. The initial value is "en_US", so the flag starts at false, and that matches.

Edge cases include "tr", "tr_TR", "az-Latn", and languages that only share a prefix, such as "tru". That last case is still rejected because the whole language part has to equal "tr" or "az". A test should set a Turkish locale and confirm that dotted and dotless i follow Turkish folding in both contains functions. It should then switch back to an English locale, and also set an empty string, and confirm that ordinary folding and the ASCII fast path return.